Building the result lines has a side effect today. When the gain calculation plane's cut has no gain and Gain is selected, the act of producing the display text clears Directivity, Losses, Efficiency and GFR in the stored results. Reading results should not change the document. The blanking should still reach the record, but only as an explicit step taken when the results are shown.

Right now GainLines takes a mutable IndicatorResult. It checks whether Gain is on and whether Gain is set, and if Gain is missing it writes NOT_SET into Directivity, Losses, Efficiency and GFR. AppendIndicatorLines passes it a reference to file.results, so any caller that only wants text ends up mutating the document. That is why BuildCurrentResultLines, BuildAllResultRows, FollowedCut and RotationAmount all need a non-const CQuadrelDoc. My plan is to give AppendIndicatorLines a copy of the results. I'll pull the condition out into a const predicate: the file's block is the gain plane picked by GainCalc_v (1 means VerticalCo, 0 means HorizontalCo), Gain is selected, and Gain is unset. If the predicate holds, I blank the dependents on the copy only. That lets the doc and file parameters become const across the chain.

The record still has to be blanked once the results are shown. I'll do that in a separate command entry point in ResultCommands, and have the panes call it instead of the pure builders. The test needs to cover two things. First, building the lines leaves Directivity at 18. Second, calling KeepShownGainBlanking afterwards sets the four dependents to NOT_SET.